The struct that holds a parsed model name ("line", "poly:5", "spline:0.25") is called a "spec". That word hints at a specification or test and is out of place beside the fitting code. It is easy to misread in TModelFit, in the output functions and in the tests. The type and every variable and field that refer to it should be renamed so they read as the user's chosen model. Program behaviour and output must stay exactly the same.

Today TModelSpec carries Kind, Order, Smoothing and Text. It is what ParseModel and ParseModelList fill in, what AllModels returns, what Formula and FitModel take, and what TModelFit keeps as its Spec field. It stands for the user's choice of a model, nothing more, so I am renaming it TModelChoice, and Spec becomes Choice. A typedef alias kept for the old name would leave two spellings in circulation, so I am not adding one. A straight rename is cleaner because there are few places that use the type.

The struct and declarations in the header change, and so do the parameter names `spec` and `specs`, along with the comment on FitModel. In the fitting code, Evaluate, FitClosedForm, FitPolynomial and FitSpline read fit.Choice, and ParseModel fills in `choice`. In the program, TOptions::Models and the text, CSV and JSON printers use f.Choice.Text and Formula(f.Choice). In the tests, the loop over AllModels and the local in the log-model test move to the new name. Whatever remains in ParseModelList and in Formula's body still needs the same sweep. Nothing should change at run time. The existing tests, such as the one comparing FitModel bits with the program's CSV output for every model, should still compile and pass unchanged in meaning.